The scanner path tests run in real time. They wait out the poller's quiet intervals and the port's two-second reconnection with actual sleeps, so they are slow and can fail on a loaded machine. The scan poller, and the port control that retries a lost device, should be drivable in simulated time by the tests. Running stations should behave as they do today. The pty test should be able to advance time step by step instead of sleeping.

Right now ScanPoller owns a QTimer by value. It sets it single-shot with Qt::PreciseTimer and connects its timeout to tick. start() sets the interval, at least 1 ms. scheduleTick() starts the timer while there is buffered text, a discard count, or bytes waiting on the port, and otherwise stops it. PortControl holds its own QTimer for reconnection at 2000 ms. Both read the wall clock, so a test can only wait for them. I will construct both with a base::Clock reference that defaults to base::Clock::real(). Each member becomes a std::unique_ptr<base::Timer> made by clock.makeTimer(), and calls go through the pointer. I am adding the parameter after parent, with a default, so existing callers keep compiling. A global or a virtual factory on the class would be the other option, but a per-object clock lets a test hand in a ManualClock without affecting anything else.

The abstract timer has no setTimerType. So the precise-timer request and its comment move out of the poller, and the real clock's timer probably has to choose precise timing itself, which I still need to check. The interval() and isTicking() accessors in the header must forward to the pointer. The station rig then has to pass one clock to both objects. The pty test's scan() helper should advance the ManualClock one poll interval per piece and then keep stepping until the label is handled. That lets a label close in simulated time and reconnection fire on advance, without any real sleep.